Building a table's gathered indexes currently runs the sorting and merging of entries on a separate thread and writes the leaves on the caller's thread, with entries passed between them in batches. This extra thread adds locking, waiting and cross-thread error handling, plus a specific test, to a path that should be simple and predictable. I want each index to be built entirely on the calling thread again: entries written in the same sorted order, the same row counts and distinct keys, and any failure from merging or writing reaching the caller directly.

Today `buildGathered` wraps the entry source in a lambda, `sorted`, which either merges the table's runs through `IndexRuns::merge` or copies entries from `p.added` in `sortedOrder()`, and hands that lambda to `handOverEntries`. That function starts a `std::thread` for the producer, batches entries 4096 at a time into an `EntryQueue` that holds at most four full batches, and has the caller's thread drain them into `LeafStream::add`. The queue keeps spare vectors for reuse, a `stopped_` flag so a failing consumer can make the producer throw `ConsumerStopped`, and a stored `exception_ptr` so a producer error is rethrown after `join`.

All of that machinery exists only to overlap two stages of one index build, and each part of it is something that can go wrong: the wait predicates, the join on every exit path, the capture of errors on the other thread. The one caller is `buildGathered`, and I would rather the build be sequential and easy to reason about than keep a thread and a bounded queue per index. I still need to grep the project to make sure nothing else calls `handOverEntries` or uses `EntrySink`; if something does, it has to move to a plain callback as well.

The straightforward shape is to call the producer directly with a sink that feeds `out.add`. `IndexRuns::merge` already takes a callback, so I pass it a lambda that forwards into `out`; the no-runs branch loops over `order`, copies each entry with `copyTo` and adds it. I lift `order` out of the lambda since it is computed in both cases. I considered keeping `handOverEntries` as an unused helper, or adding a switch to choose between threaded and sequential, but an unused concurrency primitive is maintenance cost with no caller, so I drop the function, the `EntryQueue` class, the `ConsumerStopped` tag, the declaration and comment in the header, and the now-unneeded includes of `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`.

Edge cases mostly get simpler. An error thrown while reading the runs' file now propagates straight out of `merge` through `buildGathered` with no stored exception and no join; an error from `out.add` stops the merge immediately instead of setting a stop flag and waiting for the producer to notice at its next batch boundary. Zero entries means `out.add` is never called and `out.finish()` runs as before. The order in which entries reach `out` is unchanged because both the merge and the `order` loop were already sequential inside the producer. The rest of the loop body, `rowCount = out.finish()`, `writeDistinctKeys` and resetting `p`, stays as it is.

The `HandOverEntries` test goes with the function, since it pins batching edges and cross-thread stopping that no longer exist. What must still hold is that built indexes contain every entry in key order, both with and without runs on disk, and that a read failure in the runs' file surfaces as an error from the build; existing index-building tests probably cover that, but I should check there is one that exercises the merge path, and add one if not.